The fuzz target keeps its own code for reading back the library's outputs: it rebuilds a BMP header, writes a bitmap out as a BMP file and parses BMP rows. The tests' shared picture header has its own, different BMP and bitmap readers. The two sets can drift apart, so the fuzzer and the tests could disagree about what a correct BMP, PNG or bitmap looks like. I want one reader of these outputs that both the tests and the fuzz targets use. The fuzz target should then compare decoded pictures, not rebuilt files, and keep all of its current checks.

Today the fuzz target has three private helpers. `BmpHeader(side)` builds the expected 54 bytes. `BmpFile` turns a `Picture` back into a whole BMP file, writing the rows bottom first. `BmpRows` requires at least 54 bytes and a side from 1 to 23170. It also requires the exact file size and a header equal to `BmpHeader`, and it returns rows with a negative stride. The full check then compares `*file` to `BmpFile(bitmap)`, so it compares the file we got to one we built. Meanwhile pictures.h has its own `FromBmp`, which reads only two bytes of the width and does not check the header, and `FromBitmap` goes through a `Library`. Having two ideas of the same format is the real problem.

My plan is to move the strict BMP reading into pictures.h, so there is one `BmpRows` there, with `FromBmp` built on it. The fuzz target will include that header under the no-coverage attribute and import the names it needs. The fuzz copies of `BmpHeader`, `BmpFile` and `BmpRows` then go away. I could instead keep `BmpFile` and move it, but that only duplicates the writer's job. It is more direct to decode the file and compare it as a `Picture` to the bitmap, just as the PNG path already does. So the check becomes `(bmp ? FromBmp(*file) : png) == bitmap`.

There are edge cases to keep in mind. The shared `BmpRows` returns side 0 for a bad file where the fuzz version stopped with `FUZZ_REQUIRE`. I still need to check that `CheckPicture` fails on a side-0 result, so a malformed header cannot pass quietly. Once the row data and header sizes are checked, a side-0 `FromBmp` result cannot equal a real bitmap, because `TakeBitmap` now requires `picture.side > 0`. The side bound and the exact file size still guard the 32-bit byte count. `PngBlock` now returns a plain string, "" for none, and `file` is probably an optional. So `DecodePng` and the comparison against the W block both take `*file`.

Other things have to change along with this. `TakeBitmap` reads the bitmap through `qrtest::FromBitmap` with a small `LinkedExports` struct pointing at the linked functions, so pictures.h must work with any such exports object. support.h drops its own bitmap and PNG-block helpers and includes pictures.h. Tests should show that a BMP the library writes reads back to the same picture as its bitmap. They should also show that a changed header byte, a wrong size or a side of 0 gives side 0, and that the fuzz target still fails on such input.